Redrawing the experiment picture is slow when a drawing is kept and replayed. Its trace is drawn as thousands of single points, and each point takes the full one-by-one drawing path, while every kept drawing is looked up afresh on each refresh. I want the picture to accept a whole run of points in one colour and draw them faster, looking exactly as the same points drawn singly would. Point counts, the current position and the fault for a point beyond the numbers must stay the same. The trace should use this, and repeated lookups of the same kept drawings should cost less.

Today every PSet on the PictureBox checks its pixel coordinates, queues a kPoint PendingOp through Emit and calls Touch. The experiment refresh draws its trace in chunks of up to 2000 points, each chunk a Repeated layer, so a refresh pushes thousands of separate operations through the queue. Repeated also finds its Layer with layers_[key] on every call, which hashes the key into an unordered_map even though a refresh asks for the same few layers each time.

For the points, I add a Points call to Canvas whose default simply loops over PSet, so other canvases keep working as before. PictureBox overrides it. Where the queue must keep its order, which means pending_ is not empty, or the line width is above 1, it falls back to the default loop. Otherwise it first draws any waiting band texts, as Repeated does, then plots each point straight into the image with Plot and RoundPx. It counts stats_.points, moves curX_ and curY_, skips points outside the same -2 … w_+1 and -2 … h_+1 margins, and calls Touch once at the end if anything was drawn. The trace then collects its coordinates into a local array and makes one Points call per chunk.

The fault case needs care. When a point's pixel coordinates are not finite, I Touch for whatever has been drawn so far and then hand that point to PSet itself, so the fault is raised with exactly today's wording and bookkeeping. The points before it stay drawn and counted, and the current position is the last good point. If PSet does not throw, for example because of how it handles infinities, the loop goes on, so behaviour matches n PSet calls either way.

For the layer lookup, I keep a small direct-mapped table of 16 slots, indexed by multiplying the key by the golden-ratio constant and taking the top four bits. Each slot holds a key and a Layer pointer. This is sound only because unordered_map nodes stay put, which the member's comment already relies on for pending_. The slots must never outlive their layers. Both places that clear layers_, setTwips and SetSizeTwips, go through a helper that also empties the slots. The erase in Repeated's exception path clears that key's slot first. Any other erase of layers_ elsewhere in the file still needs a look. I prefer this to a second hash map or changing the container: a one-slot cache would thrash between the trace's chunk layers, and the map stays the single owner.

While I am in Repeated, the loop that copies a finished layer's pixels into the image when it is reused inside another capture duplicates what laying down a part already does. I replace it with LayDownPart on each part and a stamp of 0. Since no tile carries a stamp that early, every changed tile gets restamped. I need to confirm LayDownPart compares against that argument the way I expect.

A test should draw the same random points, many of them off the edges, once with PSet and once with Points. It should do this after Cls, inside a kept drawing, and directly on the picture while one kept drawing still waits to be laid down. It should compare the images, the point counts and CurrentX. A second case passes an infinity as the third point and expects a ComputeFault, two points counted, CurrentX at 3, and the pixel at (3, 4) black.